The benchmark report claims a fixed "holding them takes X" memory figure for the displayed lines. That number does not reliably reflect what displaying results costs. The report should instead show how much the process's resident size actually changes across the shown runs, including when it shrinks.

Today `Report` takes a single `memory` value and prints it through `ej::bench::Megabytes` as what holding the lines takes. That wording implies a precise per-result cost. The value probably comes from one measurement, so it hides whether memory really grew while results were shown. What I can honestly report is the resident size before and after the shown runs. So `Report` will take `before` and `after` and print their difference in megabytes with a sign.

The difference can be negative, because the allocator may keep memory from earlier runs and release or reuse it. I convert both values to double before subtracting, because subtracting the `uint64_t` values directly would wrap around. The `%+.1f` format makes growth and shrinkage both visible. Every caller of `Report` has to be updated to capture resident size around its shown runs and pass both values. I still need to check whether `Megabytes` is used anywhere else.